The editor's window interface still carries the editor's message boxes. Every window has to forward numbered codes, and the editor tests have to fake them as well. Boxes should go through one shared message presenter, the way the tray agent's will, so windows only supply file choices and dialogs.

Today EditorHost declares showEditorMessage(int code, argument). It beeps, shows the box for that code and returns the button pressed. The editor calls it with bare numbers: 2 or 3 for a file that fails to load, 4 when a save fails, 5 to confirm a save, 0 when rotating fails. TFrmMain only forwards the call to ShowEditorMessage, and the test FakeHost records codes and returns a canned answer. So every host reimplements the same box plumbing. The numbers are also opaque at the call sites. TrayAgentHost has the same duplication through its showMessage.

I'm dropping the method from EditorHost and trimming its comment to "file choices and the modal dialogs". Editor will take a presenter beside the host. TFrmMain will receive one in its constructor and pass it through. Editor's load, write, save and rotate will use named codes. A code the catalogue doesn't know should still show nothing and return 0. The tests should assert the exact boxes recorded by a fake presenter. They also need to pin down that save only goes ahead on Yes.